The CLI commands that read a drawing (render, info, dump, and backplot's drawing underlay) accept only native geometry files: .geo, .zkr and .chn. Users with DXF or IGES parts must convert them first. These commands should read .dxf, .igs and .iges directly and import them the same way the Import command does.

Today render, like info, dump and backplot, calls LoadDrawing, which reads only the native formats. A DXF or IGES file is therefore rejected with kBadInput, even though convert already turns exchange files into geometry. I switch every one of these call sites to a loader that also imports exchange files, LoadAnyDrawing. That keeps a single shared path, so a DXF is read the same way whichever command opens it, and it avoids adding an extension check to each command. The loader should probably keep the same signature and error reporting, so kBadInput and its message behave as before.

The help texts of render, info and backplot list the formats they read, so I extend those lines, and dump's, to say that .dxf, .igs and .iges are imported. A test should check that dump of a DXF prints exactly what dump of its converted .geo prints, that info reports the expected element count, and that render writes a picture from a DXF.